Several game-wide singleton objects have bare names such as CamProbe, Snow, Selector, Sky, ImageManager and ScreenSpec. At a call site these read like type names or namespaces. Nothing in the name says whether the object is rebuilt with each level or lives for the whole process, and that difference governs when it is initialised and torn down. The globals should be renamed so that each one carries its lifetime in its name, level-scoped or process-scoped. Every use in game code and tests should follow. Behaviour must not change.

The camera-probe test fixture uses the global probe directly. TearDown calls CamProbe.Destroy() before freeing the actors and models it built. The Tasks() helper walks krTheActorPhase and counts items whose tag equals &CamProbe. Each test calls CamProbe.Init() and then checks Monitor(), Target(), Depth() and Camera(), and whether the monitor material's colour_map has been swapped and later restored. Nothing about this behaviour is wrong. The trouble is the name. CamProbe sits right next to the class QVCamProbe, just as Snow sits next to QvSnow. At a glance it is hard to tell the instance from the type, and nothing hints that this object belongs to a level and must be destroyed between levels.

The rest of the codebase has the same problem. Some globals are clearly per-level, such as the probe, snow, selector and sky. Others, such as the image manager and the screen spec, are set up once for the process. I want the lifetime to show where the name is used, so I'm adopting a prefix convention. Per-level objects become levelCamProbe, levelSnow, levelSelector and levelSky. Process-wide ones become processImageManager and processScreenSpec. In this file that means replacing every CamProbe reference.

I considered other routes. Wrapping each singleton in an accessor function, or moving them into namespaces, would also separate instance from type. Either one changes more than needed, though, and an accessor adds an indirection at every call. The scheduler also identifies a task by the object's address, so keeping a plain static object with a stable address is simplest. A rename keeps the storage, the construction order and the address semantics exactly as they are. The only difference is spelling.

The main risk is a missed reference. Because the tag check compares against the object's address, a test that compared against some other object would quietly count zero tasks rather than fail to build. A straight rename of the one global avoids that. Any leftover CamProbe reference becomes a compile or link error, which is what I want. The extern declaration in the header and the single definition have to change together. So do the game code that calls Init and Destroy on level load and unload, and the other tests that use these globals: snow, selector, sky, and the image-manager setup that passes the screen spec into Init. Those probably all need the matching edit in the same change. I'll still grep for stray bare names afterwards, including in comments.

Some names are already taken. Snow, Sky and Selector are short words, so I need to make sure none of the new prefixed names clash with an existing local or member. I'll also keep the test fixture's own helpers, Box(), Monitor(), Wall() and Pass(), untouched, since they aren't globals.

For testing, the existing assertions are the specification, and they should pass unchanged once they refer to the renamed object. With no monitor material, Init makes no target, depth or child camera and schedules nothing. With no box, there is no camera and no task, and the monitor keeps its "tv_screen" map. With both present, the camera hangs below the box and one task is scheduled with a 256 by 256 indexed target. Destroy gives the monitor its own pixelmap back, clears the target and leaves no tasks. Keeping these checks green, with the task count keyed to the renamed object's address, shows the rename changed nothing but the name.